When the decoder rejects a container whose header declares an oversized payload, its error message names a fixed "16 MiB" figure. The message should instead say plainly that the declared size is above the limit, so it stays accurate and clear for users even if the limit changes.

The RejectedContainersAreErrors test builds three bad containers and checks that each error message contains a keyword. The bad-magic and three-byte files are matched on "magic". The oversized file carries the 'ZemLZH1.00' header followed by four 0xFF bytes as its declared size, and is matched on "16 MiB", which ties the test to one hard-coded number in the decoder's wording. I am rewording the size rejection around the phrase "above the limit", probably with the declared and allowed sizes reported next to it. The test then needs to expect that phrase and not the literal megabyte figure.

I match on the stable phrase, not on a full message or a specific number, so the test does not break if the limit or the formatting of the numbers shifts. The test should still pin three things. The huge header is rejected as an error and not truncated or accepted. The two "magic" cases keep their current wording. The good container written next to them still decodes, so a rejection does not affect later decodes.